When a report has a page footer, a band that fits the remaining space only by running into the footer's area still prints on the current page, so it collides with the footer. The footer's height should be kept free at the bottom of every page: a band that needs any of that room belongs on the next page. The pagination test should cover this, since today it only exercises reports without a footer.

The existing test builds a report with a 2000-high title and a summary band. A 770-high summary still fits below the title and one of 771 does not, so the space left on the first page is exactly 770 units. A band taller than a whole page prints where it stands. None of these cases has a page footer, so nothing checks that the fit decision subtracts the footer's height. I want a case with a 10-high rbPageFooter and a 761-high summary. Without the footer that summary fits; with 10 units reserved, only 760 remain, so it must go to a second page. If the engine's fit check probably compares the band only against the page's bottom margin, this case shows the overlap, and the engine needs to keep the footer's room free too.

I am widening the case tuple to carry a footer height and adding the footer band only when that height is positive, so the three old cases behave as before. The check on the last Fill's top (2100 on one page, 100 on a new page) assumes the summary draws the last fill. Once a footer prints, its own fill probably comes later on the page, so I apply that check only when there is no footer. For the footer case I assert the page count only. The new text helpers in the shared test header could later pin down positions more exactly.